A printed trade bill shows only the line grid under the window caption. A clerk filing the paper cannot tell which bill it is: the bill number, date, audit state, partner, salesman, warehouse and operator are all missing. The print should carry a heading above the lines. It should give the number, the date, the audit state (draft, partly audited or audited, matching the bill's current state), the header panel's filled-in fields and ticked options, and the operator. Separately, exporting a bill to Excel says nothing when it succeeds. The user should be told where the file went.

Today `aPrintExecute` calls `DBGrid1->printPreview(windowTitle())`, so the page has a caption and the grid and nothing else. The header panel `Panel3` holds the partner, salesman, warehouse and similar controls, and the master dataset `FZbDataSet` holds DJBH, RQ and CZY. None of that reaches the paper. The Excel export already gathers header text through `ExportHeaderRows`, but printing has no matching path.

I want printing to go through a shared `printGrid(DBGrid1)` path that can put heading lines above the grid. The report windows are getting a heading too, a period and filter line. So the bill form only has to say what its heading is, through a `PrintHeading()` that returns one string per printed line. The first line joins 单号, 日期 (formatted yyyy-MM-dd) and 状态 with a four-space gap, using a full-width colon between name and value. Number and date appear only when the master set is active and not empty. The state always appears. I could simply print `ExportHeaderRows`, but that dumps every label and editor as separate cells, with no pairing of a caption to its value and no way to show a checkbox meaningfully.

For the fields, I walk `Panel3`'s labels and use each label's buddy as the value. A label is skipped if it is `pStatus`, if it is hidden, if it has no buddy, or if its buddy is hidden. The caption goes through a shared `HeadingFieldName` and the value through `HeadingControlText`. Both live in a small shared heading header, so the export and the print read controls the same way. Checked, visible checkboxes are printed as their bare name. Cells are sorted by top, then by left, and a new printed line starts whenever the top changes, which mirrors how the export groups rows. Controls that sit a few pixels off the row will break onto separate lines. I accept that, since the export already behaves the same way. The last line is 操作员 from CZY, trimmed, and it is left out when empty.

The audit state reads `auditCounter()` against `auditLevels()`. If the counter is at or above the number of levels, the bill is 已审核. If it is zero or below, it is 草稿. Anything in between is 已 plus `DigitToChinese` of the count plus 审, so the paper follows the bill's state.

`ExportHeaderRows` changes to match. Its chain of label, line edit, combo and spin-box casts becomes a call to `HeadingControlText`. I also make it skip `QCheckBox` explicitly, because the shared helper may well read checkboxes. In the export the old code's fall-through never emitted them, and I don't want them appearing in the sheet. Separately, `Menu_ExportExcelClick` only warned when the write failed. On success it now informs the user with `platform::exportedText(path)`.

The test should open a new purchase-in bill, set the partner, salesman and one line, and save it. It should then pin down the following. The first heading line is exactly the number, date and 状态：草稿. The remaining lines contain 供应商, 业务员 and 进货仓 with their values. The last line is 操作员 with the login name. After F9 audits the bill, the first line ends in 状态：已审核. Ctrl+P should produce one preview titled 采购入库单. Rendering that preview to PDF should put the date and 已审核 before the item code, when pdftotext is available. The report test should likewise check that a report heading reaches the printed page.